Each of the GUI programs (the updater, the installer, the BDE setup) builds its own bare Qt application and only sets a name. Their forms should all start with the same shared preparation that the tests also apply, so controls show their text uncut everywhere.

Today the updater's main constructs a plain QApplication and then calls setApplicationName with "GuncelVelka". Whatever preparation the forms need (probably font and style setup, so labels and combo boxes fit their text) is not applied here. The other two programs repeat the same pattern, so any fix made in one place would drift. I want one shared application type that takes argc, argv and the name and prepares forms itself. The tests can't build a second application object, so the same preparation also has to be reachable on its own. That is why I'm exposing a separate prepareForms, which the test classes call in initTestCase.

In this file the QApplication include goes away. I still call QApplication::setQuitOnLastWindowClosed(false), so I need to check that the new header pulls QApplication in, and that the type behaves as a QApplication. The quit-on-last-window behaviour stays as it is, because the update modes hide the main form. The tests should pin down that controlsWithCutText finds nothing on the setup form, on ServerDialog, and on the module-choice form once it is filled with every module title.